Two problems show up in the main window today. First, a send to the instrument gives no sign of how far it has got. A long send just sits with the busy pointer, and the user can't tell whether it is nearly done or stuck. The window should show the send's progress as a count, such as "12 / 27", beside the message line while the send runs, and hide it afterwards. Second, the red captions and the warning line are coloured with a fixed red. On dark or high-contrast desktop palettes that red can be hard to read, so it should stay readable there.

Right now the builder's messageLine puts only the message field into its row. Nothing in that row can show how many instrument exchanges a send has done. The send code counts exchanges through the SendTarget calls, Ready, IDN, set and check, so a progress bar fed by those calls fits well. I'll create it here as a QProgressBar on the panel as m_panel.sendProgress, with the object name "sendProgress", the format "%v / %m" and the accessible name "Send progress". It gets a fixed width through px() so it scales with the rest of the panel, starts hidden and sits after the stretching message field. The send side then sets its range and shows it while a send runs.

For the colours, setTextColor writes platformColor(ColorCaptionRed) straight into the widget's WindowText role. That value is fixed, so it ignores whatever palette the desktop is using, and on a dark palette the red can sit badly against the window background. I'll route both the warning line and the caption loop in build() through keepColourReadable, passing the same platformColor(ColorCaptionRed). The red stays as the preferred colour, but it can give way when it wouldn't contrast. Once nothing else calls setTextColor, I'll remove it. I still need to check that keepColourReadable reapplies the colour on an ApplicationPaletteChange and not only at build time, since the palette can change while the window is open. The caption of Label1[19] stays plain, as it does now.

Tests should measure contrast on the rendered window under light, dark and high-contrast palettes, and check that on a light desktop the captions keep the panel's red. The bar should start hidden, show "n / m" during a send, and hide again when the send ends.